The elapsed-time timer for a query window is bound to the whole child frame. It reads and writes the frame's run fields, its milliseconds-accuracy setting and its status bar directly. Because of this, the timer can only be built or tested with a full frame, and it ties the frame's internals to the timer.

Decouple the timer from the frame. It should work only with the pieces it uses: the run's view state, the window's query settings and the status bar. Its behaviour should stay the same. This supports the wider effort to split the frame into smaller parts.

Today CExecTimer holds a CChildFrame reference and reaches into it for everything. StartExecTimer stamps m_dwStartTicks, sets m_nTimerId to kTimerId and resets m_strMilliseconds to ".000" on the frame. FormatExecTime reads the start ticks and m_bMsAccuracy, then writes m_strExecTime and m_strMilliseconds. ShowInPane asks the frame for GetQueryStatusBar every time. SetExecTimeAccuracy writes m_bMsAccuracy back into the frame and resizes the bar's panes.

The frame is being taken apart. Its run-side UI state is moving into a CRunViewState, and the connection-related inheritance (CConnectionInfo) is going away in favour of a member CWindowConnection. CBatchExecution now receives the run state, connection, output mode and view state separately. So the timer has to stop depending on CChildFrame.

The timer touches three groups of data. Start ticks, timer id, exec-time text and milliseconds text belong with the other per-run UI state, so they go into CRunViewState. The accuracy flag is a window setting and belongs with CQueryWindowSettings. The status bar is a window pointer. I'll take all three in the constructor, plus onTick, and keep them as members. I could pass a narrow interface instead, but plain references match how CBatchExecution is now built. In the CBatchExecution initializer, the timer gets the view, the connection (which is probably, or derives from, the CQueryWindowSettings carrying m_bMsAccuracy; this needs a check) and frame.GetQueryStatusBar().

One consequence of caching the bar: it is read once, at construction. Today the frame is asked on every ShowInPane, so if the bar can be created later or replaced, the cached pointer would be null or stale. I need to confirm that GetQueryStatusBar already returns the final bar when CBatchExecution is constructed. The null checks in ShowInPane and SetExecTimeAccuracy remain, so a missing bar is harmless but would silently show nothing. The ChildFrame.h include goes; the header forward-declares CQueryWindowSettings, CRunViewState and wxStatusBar. CRunViewState is a struct, so the forward declaration must say struct to avoid mismatch warnings. Everything else stays as is: the formatting through ::FormatExecTime, the negative-duration clamp via std::max, and the ChangeExecTimeAccuracy path.

Other code must agree with the new homes of these fields. Anything that read m_strExecTime, m_nTimerId, m_dwStartTicks or m_strMilliseconds on the frame now needs RunView(). Readers of m_bMsAccuracy need the settings object. Those are probably the batch execution code, the status bar pane setup and whatever persists the accuracy option.

A test can now build a CRunViewState, a settings object and a null bar without any frame. It should check that StartExecTimer sets m_nTimerId to kTimerId, m_strMilliseconds to ".000", and the zero text in both accuracy modes. It should check that KillExecTimer zeroes the id. It should check that SetExecTimeAccuracy flips the settings flag and converts the stored text. With a real status bar, it should also check that pane kElapsedTimePane receives the text.